The transimpedance amplifier's behaviour is asserted again and again across the test suite: the same units, figures and refusals are pinned in several files at once. As a result, any wording or layout change to the TIA's figure table breaks tests far from where the behaviour is owned. The suite should keep one clear check of each TIA property, with the figures tests no longer repeating what is pinned elsewhere. This keeps the suite easier to maintain without losing coverage.

In the noise figures tests, TransimpedanceFiguresInAmperesAndWatts builds a TIA form with Rf 10k, Cd 2p, GBW 5.5G, 10u of photocurrent, a responsivity of 0.5 and an upper frequency of 260M. It checks three figures against the noise result. The flat inputV must equal inputNoise, inputW must equal inputNoise over 0.5, and snrDb must equal snr. It then rebuilds every row of FigureTable as a label plus a unit suffix and compares the list against eleven exact strings, down to the "\x97" dashes. That last check is the costly part. It ties this test to the whole table's labels and order, so any renaming, reordering or added row fails it, even though none of that is about noise figures. I am trimming the TIA tests in the chain, report, part-ranking, part-selection and window tests in the same spirit, keeping the one assertion each of them owns.

I will delete the whole test rather than keep its three numeric checks. The table's wording belongs with the report and table code. The amperes and watts scaling probably has its own check elsewhere, but that still needs a look before I rely on it. If nothing else shows that minimum detectable power is the input current over the responsivity, and that the TIA has no EIN in dB and no optimum source resistance, I keep a short check of those here without the label list. The earlier test, EachEmptyFigureNamesItsCause, stays as it is.